When the target file and its .bak backup share a folder, the leftover sweep still examines that folder twice, once per name. That is wasted work on every conversion. One look at the folder should clear the leftovers of both names.

Right now LeftoverSweep::Sweep takes one folder and one base name. It checks that the folder is valid and stats "." with InfoOf to get the folder's key. The first time it meets a folder it lists it into a multimap from owner name to leftover name. It then pulls out the equal_range for that base, queues those names as candidates, erases them, and calls RemoveIfLeftOver on each. SweepLeftovers calls it twice, once for place.base and once for the shown target's name plus ".bak". When the two names live in the same named_folder, the second call repeats the validity check and the stat.

I'll make Sweep take a vector of bases and run the equal_range, collect and erase step once per base, with the removal pass still at the end. SweepLeftovers then makes one call with both names when place.elsewhere is false. When it is true it keeps two calls, each with a one-element vector: place.folder() for the base and named_folder for the backup. This reuses the existing per-folder cache and does not add a second kind of entry point. The header comment and its include of vector change too.

Some edge cases are already covered. An empty list removes nothing. A repeated name finds nothing the second time because its entries are already erased. A test should check two things in a shared folder. First, leftovers of both the base and the .bak are removed. Second, leftovers belonging to other names survive.